The search command always matches and walks into dot-named items and invisible folders, and a request cannot ask for anything else. Users want a "hidden" option (default true; false leaves those items out) and an option that prunes Finder-invisible folders. Both should be read from the event and echoed in the with/without text.

The intake table kSteps runs each param getter in order against the incoming AppleEvent, writing into P(). Any failure is reported under the step's name with kDriverError. At present no step fills leaveOutHidden or pruneInvisible. The record stays cleared for those fields, so the walk behaves as the classic command and the new evaluator checks never fire. I add two steps that call MyGetWantHiddenParam and MyGetPruneInvisibleParam. They pass the record fields and the shared withText and withoutText buffers, the same way the neighbouring yes/no getters do. I put them before MyGetWantSilenceParam, and I keep silence last, probably because its wording comes at the end of withText.

The hidden getter stores its value inverted. So leaveOutHidden holds the inverse of "hidden", and a record that never reads the parameter still walks everything. Tests should cover true, false, absent and wrong type for each option. They should check the stored field, the words appended to each text buffer, and that a coercion failure is reported under the right step name.